The editor window tests only cover the built-in structure. Nothing checks that a structure installed as an update, whose editor settings name no main-view aspect, gets the default aspect of 6.5 when the plug-in opens. That is the width-to-height ratio of the main view, and it decides the window's size, the size restored from the saved height, and the smallest size a corner drag can reach. Such a structure should be tested in both the VST2 and VST3 builds.

When the editor harness prints no size at all, the tests fail with confusing zero sizes. That failure should say plainly what happened.

Right now `openEditor` runs the harness, looks for a "W x H" size in its output and fills `opened.width` and `opened.height` from it. If the harness never reports a size, both stay zero. Later size checks then fail in ways that hide the real cause. I will add an `EXPECT_GT` on the width inside `openEditor`, with the harness output attached. That way every test in the file explains a missing size the same way, instead of each test guessing at it.

For the new case I need a structure that actually reaches the plug-in. `effectupdate::emptyChainStructure()` and `writeUpdate` into the temp home's app data give me an update document. I set the PGUI `H` attribute to "QORV Quellar" so it carries the product's name, as the built-in structure does. Without that, the start-up preset, saved under that name, probably would not load quietly, and a message box could sit under the scripted mouse. With no aspect set, the main view should take 6.5, which gives a ratio of about 2000 / (2000 / 6.5 + 68). The expected sizes are 1514 × 284 with no height file, and 1597 × 300 when the height file says "300". I make this a `TEST_P` so both formats run it.

The tricky part is the minimum size. The lower limit is 200 high and (int)(200 × 5.3235) = 1064 wide. JUCE's constrainer, though, works out the width from the height by rounding, which gives 1065. So after dragging the corner far up and left, I pin the height at exactly 200 and check the width with `EXPECT_NEAR` around 1064. I allow a tolerance of 1 for VST2 and 4 for VST3, since the VST3 host's resize path may add its own rounding. I delete the height file before the drag so the window starts from its default size.